When the disk refuses data during a capture, for example because it is full, a streamed capture file gives up. Append and Flush fail, and the capture engine stops writing and reports one error, so everything recorded afterwards is missing from the file. The file should instead keep what it could not write and write it, once and in order, when the disk takes data again. What it writes should also reach stable storage at least once a second, so that a power cut loses little.

Today the header promises that items reach the disk at every Flush, but Flush only syncs when it is asked to. A failed write makes Append or Flush return false, and the engine's WriteToStreamedFiles and FlushStreamedFiles then stop at the first failure. Append also returns false whenever m_fd is below zero. A rotation that cannot flush, close or open the next part therefore ends the file for good. The obvious fix would be to retry the write inside Flush, but that would block the capture thread. Instead I'll keep the pending bytes as they are and track the partial write, which WriteAll must now report through `done`. I'll add a failing state, a Failing() accessor, and m_nNextPartStart, which names a part that could not be created yet so that a later Flush opens it. Rotation only happens once everything before it is flushed, and until then items wait in the current part. To sync once a second I need m_bDirty and m_nLastSyncMs, measured on the steady clock because the wall clock may step.

Edge cases: a write that returns 0 has to count as ENOSPC. Append on a file that was never opened must still refuse, which is why the check moves to m_nParts. Open has to reset the part size. The engine has to report a failing file once and report once when it is written again. A test should fill the disk partway through, then free space, and check that the bytes, including those across a rotation boundary, arrive exactly once and in order.